When the QT_MEDIA_BACKEND environment variable names a backend other than GStreamer, the video player skips its playback checks and plays through that other backend. The frame-size guard only holds on GStreamer, so on such a machine the guard does nothing and nobody is told. Videos should always play through GStreamer, whatever that variable says. The playback checks should always run. If the variable named another backend, a debug note should record that it is overridden.

Right now unavailableReason() checks usesGStreamerBackend(), which reads QT_MEDIA_BACKEND. If the variable is empty or "gstreamer", it goes on to run gst_init_check and look for the player's elements. If it names anything else, it returns an empty reason straight away, so the video counts as playable. The controller then installs FrameSizeGuard, whose hooks are GStreamer tracers, and Qt builds its player on whatever backend the variable picked. The guard then covers nothing. Any setting of the variable outside the app can quietly turn the guard off. Bailing out with an error message for a foreign backend would also be wrong, since GStreamer may be present and working. So I'll force the backend instead.

I'll remove usesGStreamerBackend() so unavailableReason() always checks GStreamer. I'll add playThroughGStreamer(), which sets QT_MEDIA_BACKEND to "gstreamer" before the first QMediaPlayer exists. Qt probably reads that variable once per process when it picks the backend, so the call has to come before createPlayer() in VideoPlayerController, inside the canPlay() branch. If the variable already says "gstreamer", nothing happens. If it names another backend, I log a debug line with the name, then overwrite it. If it is empty, I just set it. Tests should run in a child process, because the choice is fixed per process. They should set QT_MEDIA_BACKEND to something else and check two things: the player still comes up on GStreamer, and the frame-size guard still refuses an oversized video.